The ECU simulator cannot tell whether the PC sends anything while a map bank is still going out on the line. After a cancelled "Read MAP", the program, or an editor configuration upload, might start talking before the ECU has finished that bank, and no test can catch it. The simulator should record what arrives during that window, frames by command and map-image bytes, so end-to-end tests can require it to be zero.

Today the Ecu queues a bank's chunk packets in output_ inside SendBank, and TakeOutput hands them over. The Ecu never learns when those bytes actually leave the paced line. Because of that it cannot say whether a "$" frame or raw image bytes from the PC overlapped the bank. I'll record where the newest bank ends in output_ and turn that into an absolute position when TakeOutput runs, by keeping a running count of all bytes taken. The link side then reports progress through LineSent(total), and SendingBank() is just lineSent_ < bankEnd_. I'm not using timing or Tick to guess how far the line has got, because only the line knows the pacing.

There are some edge cases. A frame counts by where its "$" arrives, so the flag is latched at "$" and the count happens in Dispatch. Image bytes count one by one. Clearing output_ on power-off or on a cut line must also drop the pending bank end. The counters go into Counters as framesWhileBankSent, indexed by letter, and imageBytesWhileBankSent. The unit test should show that bytes sent while one byte of the bank is still out are counted, that nothing is counted once the last byte is reported, and that bytes sent before the bank don't count. The paced link code probably needs to call LineSent, which still needs checking.